After a site check, the findings list mixes every kind together: dead links, orphan pages, missing and duplicate titles. On a large site it is hard to work through one kind at a time. Users want to narrow the list to a single kind and see how many findings each kind has. Activating a row in the narrowed list must still select that finding's page in the tree. Also, saved reports in readable forms such as HTML should link each page to its file on disk, so a reader can open the page straight from the report.

Today the results page builds one findings list over every finding the check produced. FillFindings shows any hidden rows again, resets findingsModel_ and fills from model_->Findings(). ActivateFinding treats the list row as the finding index. It rejects a negative row or one at or past findings.Count(), then asks NodeOf for that index. That is only correct while the list shows every finding in order. Once the list can be narrowed, row and finding index differ, so I have to separate them.

I want a kind chooser in the check bar, labelled "K&ind:", with its buddy set so the accelerator reaches it. It sits between the progress bar and "Problems only". The first entry is "All kinds (N)". After that comes one entry per kind that actually has findings, showing FindingKindTitle and its count. Each entry keeps the kind's number as item data, and -1 for all. Leaving out empty kinds keeps the box short. Because the box is refilled inside FillFindings, the counts always match the latest check. I fill it under a QSignalBlocker so that clear and addItem don't fire currentIndexChanged halfway through. Reset on the model drops any kind filter, so after a refill the model shows everything, which matches entry 0 being current. The box is enabled together with the list, the checkbox and the save button in SetChecking.

Qt offers QSortFilterProxyModel, but I would rather filter inside FindingsListModel itself. The model already receives FindingsChanged with finding indices. With a proxy I would have to map those through the proxy, and ActivateFinding would have to map rows back again. Instead SiteCheckFindings keeps a byKind_ table, filled in Assign alongside the node links. Indices are pushed in rising order, so every kind's list is sorted. The model holds a pointer to the list for the chosen kind, or null for all. FindingAt turns a row into a finding index and returns SIZE_MAX when the row is out of range. RowOf goes the other way with lower_bound and returns -1 for findings that are not shown. ShowFindingKind reads the item data and calls ShowKind with either nullopt or that kind.

There are a few edge cases. Clear must empty byKind_, and OfKind returns a static empty list for a kind out of range, so a stale pointer never reads past the table. In FindingsChanged, the bulk path (more than 256 findings) must not emit dataChanged over index(rowCount() - 1, …) when the filtered list is empty. The one-by-one path should skip findings that RowOf reports as not shown instead of emitting at their raw index. ActivateFinding then maps the row through FindingAt and bounds-checks the result against Count.

Separately, SaveReport should put the site root into ReportOptions next to the path prefix. The report writer probably needs it to turn a page into a file URL for the HTML form. That part of the writer still needs a look to confirm it uses the root that way.

The test should check the label's buddy and the exact combo entries with their counts for the seeded site. It should pick "Duplicate title" and see two rows, with b.html in the second. Pressing Return on that row should select the b.html node, which proves the row mapping. Choosing "all" again should give five rows. Then saving report.md should produce the kind summary row, and saving report.html should produce an anchor whose href is the fully encoded file URL of index.html.